The socket reader thread pauses 50 ms after every packet it reads, whatever the packet is. That makes junk expensive: a sender who floods the UDP port with garbage, truncated fragments or oversized datagrams uses up the reader's 20-packets-a-second budget, and real devices' packets wait behind it. Packets that could never become a request should be thrown away at once, without the pause, and counted so the number dropped can be queried. Drops should also be logged, but rarely enough that a flood does not fill the log.

Today socket_handle_task calls socket_connect_read, and when the result has a nonzero size it hands the packet to kivo_socket_request_enqueue. Then it sleeps KIVO_SOCKET_READER_PACE_MS no matter what the packet held. read_datagram calls recvfrom with the capacity as the limit, so a datagram longer than that is cut silently and looks just like a normal packet of exactly cap bytes. The pipeline rejects such a packet later, but the reader has already paid its 50 ms. Anyone who can send datagrams can therefore use up the reader's time with junk, and the real devices wait.

The fix is to classify each packet before the pause. A packet is junk when it is over the size limit, or when it is not exactly one complete JSON object. To catch the first case, I add MSG_TRUNC to the recvfrom flags so the return value is the datagram's real length. If that length is bigger than cap, I set an oversize flag and clamp n back to cap before writing the terminator. That keeps the existing behaviour of truncating and terminating, which an existing test checks, and adds the signal on top. For the second case, I use a small scanner, kivo_json_object_complete, in the JSON frame code. It skips leading whitespace, requires a '{', tracks depth outside strings, handles escapes, rejects embedded NULs, and rejects anything after the closing brace except whitespace. That check rejects arrays, two objects run together, unbalanced text and plain words. I prefer this to a full cJSON parse in the reader, because a structural check costs almost nothing and the pipeline still does the real parse.

socket_connect_read is public, and tests read through it directly, so its signature stays as it is. I move its body into a read_packet helper that also reports oversize, and socket_connect_read just calls that helper and ignores the flag. Stream lines never set oversize. They still go through the JSON check, though, so a junk TCP line is dropped too, which seems right. The empty incomplete-line case still continues without enqueueing, and it now skips the sleep explicitly; the old code slept there even when nothing was handed on.

Dropped packets add to an atomic counter, exposed through kivo_socket_junk_dropped() so tests and diagnostics can read it. Logging is throttled to once per kJunkLogIntervalMs, which is 10 s, under a small mutex. The timestamp comes from kivo_clock_mono_ms, so a fake clock controls it. The time check also guards against now being less than last_logged, so a reset clock does not mute the log forever. Each log line names the source address and port, the size, the reason and the running total.

The header comment and the pacing comment need updating so they say the pause applies only to packets handed to the pipeline, and the new accessor needs a declaration.

For tests, the scanner gets a table of cases: braces and escaped quotes inside strings, leading and trailing whitespace, empty input, arrays, two objects, an object left open, an embedded NUL, and the rule that only the given length counts. On the reader side, with the fake clock frozen, I send 60 mixed junk datagrams, including ten of over 6000 bytes, followed by a valid one. The valid one must arrive without the clock moving, the counter must rise by exactly 60, and the log must mention the reason. A second valid packet must then wait until the clock advances by the pace.